When Stepvane starts without its port, the status bar gives the reason but nothing more. The user has to find out for themselves that the simulated instrument exists and how to restart on it. The program should offer that switch in one click, still asking about unsaved points as any close does.

A start on the simulated instrument that has never been calibrated should say that its readings are off and point to calibration.

When a second start hands files to the running copy, it should learn what became of each file, not only whether the running copy took them.

Tests also need a hook to reach the main window once it is ready.

Today the application object builds the main window, calls `firstActivation`, and then offers back any journaled measurement. Nothing connects the window to a restart on the simulator. In `mayUseFolder`, when another copy holds the settings folder, the result of `handOverFiles` is used only as a boolean. A failed or partial hand-over leaves no trace, so the question that follows cannot say anything about the files. The `filesReceived` connection passes only the list of files to `openHandedOverFiles`, so the receiving side has no way to answer. The main window's header now takes a `HandOverReply` and returns an `OpenResult` from `openFile`. The assembly has to pass that reply through, and it has to keep the full hand-over result in a member rather than throwing it away.

The simulator offer lives in the window's status bar. Only the assembly can start the program again, so the window emits `simulatorRequested` and the assembly acts on it. I set a `simulatorChosen_` flag and then call `main_->close()`. The close already asks about unsaved points. If the user cancels, `close()` returns false and I clear the flag, so the window stays and nothing restarts. I could call `confirmUnsavedData` directly and then hide the window, but going through the close keeps one path for every way out, including writing settings. The caller that runs the event loop probably reads `simulatorChosen()` afterwards to relaunch with `--simulate`. That part still needs a look.

To decide whether the simulator is uncalibrated, I read `CalibrationSettings` from the window's settings file. A new unit counts as uncalibrated when every zero is 0 or empty and every factor is 1 or empty. Trimmed text that fails to parse counts as a calibration, which means no message. Comparing a stored "0" with `==` is exact, and the stored defaults are written exactly, so that is fine. The check runs only when `setup_.simulatedInstrument` is set, because a real port's calibration is the user's own business here. It runs after `firstActivation`, once all windows exist. The message itself goes through `sayUncalibrated` on the window.

A `mainWindowReady` callback in the setup, called right after that, lets tests or the caller reach the window before any journal offer appears.

Tests should pin down the offer button's visibility and its tooltip mentioning `--simulate`. They should cover `simulatorChosen` for three cases: nothing unsaved, unsaved with the answer No, and unsaved with Cancel, where the window stays visible. The offer should be absent when the port opens. The uncalibrated note should appear for a simulated start that was never calibrated or has the defaults stored, and not for one that is calibrated or for a real port.